Several test fixtures make a user a workshop member by writing raw INSERT INTO GROUPLINK statements, each copied by hand. These should go through the shared test-support helpers so membership setup reads the same everywhere and the SQL lives in one place.

This fixture's setup adds "ann" as a user and then writes her into workshop kShop with a hand-written INSERT INTO GROUPLINK (GROUP_ID, USER_ID) executed through db(). Other test files repeat the same statement inline, sometimes in loops. The support/Lifecycles.h header, which other tests are adopting, offers addMembers(db, group, users). So I include that header and call bx::test::addMembers(db(), kShop, {"ann"}). That keeps the setup at the same level as the bx::test::addUsers call just above it. The rest of the setup stays as it is: the early return, the enterWorkshop call and session.user.record.fullAccess = true.

I am keeping the fully qualified bx::test:: prefix because this file already calls addUsers that way, so I don't need a using-declaration. The helper should insert the same GROUPLINK row, so the setup's result is unchanged and the existing tests act as the check. I am adding no new assertion here.